The device simulator is gaining an SNMP agent on a UDP port the system may choose. Today the ready file reports only the job port and the open web ports. Tests that start devsim therefore have no way to learn which port the SNMP agent ended up on. The ready file should also report that port whenever the agent is running.

WriteReadyFile writes the job port on the first line. It then writes an "http N" line and an "https N" line, each only when that optional port is set. It builds the whole text in one string and puts it into a temporary file in a single write. I want the SNMP agent's port handled the same way, so I'm adding an optional snmp_port parameter and an "snmp N" line after the https line. Keeping the "name port" form lets the test harness reuse the loop it already has for reading the ready file. A separate file or a different format would need a new reader.

The new parameter goes before `error` to match the other optionals. That means the header and every caller need updating. Run already passes the port it got from the responder, or nullopt when the agent is off. With no agent, the file should stay exactly as it is today. The test harness needs an snmp_port_ field filled from the "snmp" line. A test should start devsim with --snmp-port 0 and check that the port it reads is nonzero. It should also check that there is no snmp line when the option is absent.